The cell editors for text, digits, BCD, six-bit, upper-alphanumeric, flags, frequency, tone and number fields all answer "did this event change the value?" with an int that is only ever 1 or 0. Callers have to know that convention, and the function-pointer and std::function aliases that hold these editors repeat it. The answer should be a plain yes/no that states what it means. Every editor and every alias that stores them should agree. The behaviour must not change: whether an edit is taken, what is shown, and which editor request results all stay the same.

Right now EditField in this file works out `taken` as a bool: the capsule's EditMode is either Typed or Answer. It stores the typed text when `taken` is set, shows the field through `show`, runs CommonKeyTail, and then returns `taken ? 1 : 0`. Its int return value passes unchanged, directly or through EditRuledText and EditFieldBeforeTail, to the public wrappers EditCellText, EditCellTextFF, EditCellSixBit, EditCellDigits, EditCellDigitsShort, EditCellBcd, EditCellBcdShort and EditCellUpperAlnum. The int carries one bit of information, and the ternary exists only to turn a bool into it.

The fix is to return bool all the way through. EditField returns `taken` directly, and the two templates and all the wrappers switch their return type. Nothing inside the bodies changes besides that. Which modes count as taken, the calls to store and ShowText, and the CommonKeyTail handling all stay exactly as they are, so the outcome for each event is the same.

One alternative is to keep int and add named constants for 1 and 0. That still leaves callers able to store or compare other values, and the meaning stays implicit. Another is an enum for the result. That is heavier than a yes/no needs, and every call site would have to spell out the enum. Bool fits what the value already is.

These editors are stored through typed pointers and wrappers, so the change has to reach every signature together, or assignments will fail to compile. The TextEditor pointer alias in the channel-slot code changes, and so does the TextEditor/NumberEditor pair in the list-columns code. NetworkNumberEditor and AleNumberEditor become bool, along with the ValueEditor/FieldEditor std::function aliases. EditCellFlags, EditCellFreq (including its local `changed`), EditCellTone, EditCellTonePair, EditCellHexNumber, EditCellNumberEx, EditCellNumber, EditCellNumberStop and EditCellDecimal all need the same change. Some std::function uses might not fail to compile if one editor is missed, because the return values convert implicitly. So I have to go through every definition and declaration by hand, not rely on the compiler. I still need to check whether any caller does arithmetic with the result or compares it to 1 directly. Comparing against 1 keeps working because bool promotes to 1. Summing the results would also still work, but it deserves a look.

One edge case is the test harness's Answer struct. Its `changed` field stays an int because it also has to record -1 when no editor ran. That third state does not fit in a bool, so the field keeps its type, and its comment should say what the values mean: 1 or 0, and -1 when no editor ran. Wherever the harness assigns an editor's bool result into that int, the value becomes 1 or 0, so existing expectations written as 1 and 0 should still hold.

For tests, I want to pin down that each text-field editor returns true exactly when EditMode is Typed or Answer, and false for a plain key event. The stored bytes and the shown text should be unchanged from today. The short variants should still write the 0xFF tail after an edit. EditCellFlags should return false when the chosen flags equal the current flags, and true, with the refresh events posted, when they differ. EditCellFreq should return true only when the typed frequency parses. The harness's -1 case for "no editor ran" should still be reported separately from false.